When a run is told to stop, because of an interrupt or because standard output's reader went away, its writes report an output failure. Nothing actually failed: the run was only asked to stop. The stop should come back as a result of its own, separate from a failure, so that callers and messages treat it as a stop. The documentation should also say plainly which stop query each kind of code uses.

Today PieceWriter::write checks mustStop() between slices, and when it answers true it returns kOutputFailed. OutputSink then turns that into an output failure like any other. So a Ctrl-C, or a reader closing the pipe, looks the same as a write that truly went wrong. I want a separate kStopped in WriteStatus, a matching Status kind, and a latch that remembers which ending happened, so that later writes and the flush repeat kStopped and not a failure. OutputSink should switch on every kind explicitly, rather than falling into a default, so that a stop can't slip through as a failure. Failure::kInterrupted already covers the reading side, and its comment should say it also covers a lost reader.

In the header I move mustStop() ahead of interruption() and describe it as the one question a loop asks, with its stop passed up as a value. interruption() stays for the places that must be safe in a signal handler: moveAll and the standard-output writes, which look at an atomic word and not at standard output. A caller of moveAll tells a stop from a failure by asking mustStop() afterwards. The undo's use of interruptions() deserves a clearer comment too. A test should raise SIGINT twice while an output is pending, then check that both flush() and a later writeAt() answer kStopped before the undo runs.